The main window's readouts keep showing numbers after those numbers have stopped being true. After Stop, the wind speed stays on its last value. While a sensor that is connected stops answering, the old figures stay up as if nothing happened. The operator cannot tell a live reading from a stale one. I want the readouts and the model/version panel to show numbers only while the sensor is actually answering, and dashes otherwise. A visible status should say whether the window is stopped, connecting, receiving, or getting no answer and for how long. Long device paths in the status bar should stay readable and never be cut off silently.

Today the end-to-end test for Stop pins down the opposite of what operators need. It starts a simulated sensor at tunnel speed 3 and waits for the wind speed panel to leave "0.000 m/s.". After BBStopClick it asserts that the panel text is unchanged 1.5 seconds later. So a stopped window shows the last wind speed as if it were current. The only signal that the value is stale is current.Valid going false, which nobody on screen sees. Nothing covers a sensor that falls silent while the port is open either.

The cause is that the readouts are painted from the shared sample whatever its validity. The fix is a display that follows validity. When there is no live reading, the readouts show placeholder dashes: "-.--- m/s." for wind speed, and "Sensor Model -.-- | Ver. -.--" in the model panel. A separate state panel, SBDataState, explains why, with the values 停止中, 接続中…, 受信中 and 応答なし（n 秒）. I am keeping the stored sample untouched on Stop. The test still checks that current.WindSpeed equals the kept value, and that the chart's point count and the caption do not move. Only the presentation changes, so nothing downstream that reads the sample is disturbed.

This breaks the old wait condition. The panel starts as dashes rather than "0.000 m/s.", so "text differs from zero" no longer means data arrived. I wait for SBDataState to read 受信中 instead, which is the more honest signal anyway. The Stop test then expects dashes and 停止中, and it gets a name that says so.

A new test walks the silent-sensor cases. The sensor is muted before the program starts, and the state must first read 接続中… and then begin with 応答なし（. Meanwhile the wind speed and model panels show dashes. Clearing the faults must bring 受信中 and a real number. Muting again must reach exactly "応答なし（3 秒）", with dashes back and current.Valid false. That last wait probably requires the silence to be counted in whole seconds from the last answer. If the count started elsewhere or skipped values, the exact text would never match and the wait would time out. That is the edge I most want pinned down.

The device path panel changes alongside. A long temporary path can overflow the panel, so it is elided in the middle and the tooltip carries the whole path. The test cannot know the test directory's length, so it accepts either the whole path, or text that contains U+2026 and still ends in "/sensor", so the file name survives. The tooltip must equal the path exactly. That also changes the reconnect test. It used to wait for an empty tooltip as the sign that the warning had cleared. Now the cleared state is a tooltip holding the port path alone, so I wait for that instead.

Elsewhere, the unit tests for the form need the same adjustments. Initial labels become dashes, with SBDataState starting at 停止中. The readout colour moves to a stored live colour, because dashes are drawn muted. The colour-menu check should then read that stored colour rather than the palette. The constructor should also show the readouts and state once, so a stale shared sample never flashes up at start.